Right now the desktop app can only switch libraries at launch, by being started on a given service. From the running interface, users should be able to connect it to another Vantu library service by its origins, switch back to their own library, and have that choice remembered for the next start.

The check for a bare http(s) origin, a host with an optional port or a bracketed IPv6 address, lives in an anonymous-namespace isOrigin inside the launch options parser. parseLaunchOptions uses it to reject a bad service origin. The bridge's new library.connect operation must apply the same check to the serviceOrigin and socketOrigin the page sends, because the page talks to those origins with the session token. Writing a second regex in the bridge would let the two rules drift apart, so I am moving the check into the shared library-choice module as isServiceOrigin. The launch parser will call it there, and the regex and the <regex> include come out of this file.

The error message and the parse flow stay the same. A test should pin that http and https host:port and bracketed IPv6 origins are accepted, and that paths, other schemes and trailing text are rejected, both at launch and in connect. Probably the remembered origin is also checked when it is read back at start.